The resource tests are split into two small cases that overlap in purpose, and they also pin down details beyond the contract we want to promise, such as how a path with a trailing slash behaves or what listing a missing directory reports. I want one compact case stating what matters: only files open, and unknown paths fail as missing and name the path.

Right now DirectoriesAreListedButNotOpened checks three things. Listing "resources" includes camera.png. Opening "shaders" fails with is_a_directory. Listing a file fails with not_a_directory. UnknownPathsFailAsMissingFilesNamingThePath then loops over bad paths, expecting findResource to return nullptr and openResource to fail with no_such_file_or_directory. It also includes "resources/" and checks that listResources("textures") fails. Both cases use the same expectFilesystemError helper and say one thing together, so I will fold them into a single test and give it a name that states that one rule.

I will drop "resources/" from the loop. A trailing slash on a directory name is a corner of path handling that I don't want frozen as a missing-file error. I will also drop the check that listing "textures" fails. I am trimming the same kind of detail in other test files too. The leading-slash case and the wrong-case case stay, since they are the likely user mistakes. The new test should still check that each bad path gives a null lookup, and that opening it reports the path and no_such_file_or_directory.